When a program's screen deletes a record through applyUpdates, the attachments filed under that record stay in ATTACH, and their document files stay on disk. Nothing refers to them any more. A deleted record should take its attachment rows with it, and this should be all-or-nothing with the delete. The files that no row uses any more should then go as well.

Today UpdateApplier::remove runs the DELETE on the layout's table, fails the record when no row was hit, and then stops. ATTACH rows are keyed by Parent (the program), CompanyID and KeyValues, where KeyValues is the record's key values joined by "||". So after the delete I will run a DELETE on ATTACH for the same record inside the same apply. That keeps it in the apply's transaction, so a later failure rolls the attachments back too. The layout has to carry the parent program and the columns the screen files under. That is the program's M11_KEY fields, else the table key. SrvIS01S::layoutOf fills these in. I take the values from record.original. If any key column is missing from the delta, or there is no COMPANY scope, I skip the cleanup rather than guess.

Files can't be removed inside the transaction, because a rollback would not bring them back. So the applier only collects the DocIDs it deleted. The caller passes them to the shared unused-document removal once the result is applied, and that logic comes out of removeAttachment. A test should pin down two things. A rolled-back delete keeps every row. A committed delete removes only rows matching the program, the company and the exact key.